When a member of data.sdd cannot be loaded, the program gives no useful account of it. A player or modder cannot tell whether a member is missing, damaged or in a form we cannot read. A missing archive should be reported once, with the folder that was searched, instead of producing a failure or a message box for every texture. We want one clear line on stderr for each member that fails, giving the member's name and the reason. Control characters in names must be escaped so they cannot break the line. Tools and tests that open an archive by path should stay quiet.

Right now these tests cannot build an ArchiveFile without first writing a real archive to disk. The seek table is an example: it makes a TestArchiveDir holding "0123456789", opens "m", and then sets cursor by hand. I want an ArchiveFile that can be made straight from bytes and keeps its own copy, so that changing the source buffer afterwards has no effect on it. I also want a Hold operation that replaces whatever the file holds and resets cursor to 0. With that in place the seek table only needs the constructor plus a Seek from origin 0 to reach the start position, and it no longer touches the filesystem.

Failures are the main need. A member can fail because it is absent, because its CRC does not match, or because it uses something we do not support, such as encryption. The whole archive can also fail, either because data.sdd does not exist or because the file is not a RAR archive at all. I plan a single recording point that counts every failed Open and keeps the member name and reason in a bounded list. It prints one line per member, except when the archive itself is missing or unreadable. In that case it prints one line naming data.sdd and the current folder from getcwd, however many members were asked for. The count still goes up on every attempt. That lets the render tool report failure and set its exit code, while the texture loader stays silent and shows no box per texture. TextureEntry::Load and the render tool both need to be checked so they respect this.

OpenFrom takes a path and is used by tools and tests, so it should record nothing and print nothing. I am keeping that separate from Open, which resolves data.sdd in the current directory and is the only path that reports. For the unsupported, damaged and not-an-archive cases the reason carries a detail in parentheses after the fixed text. The tests therefore only check that the recorded reason begins with "missing", "CRC mismatch" or "unsupported", not that it matches exactly.

Member names come from the caller or from the archive, so a name can hold an escape sequence or a newline that would clear the terminal or fake a second line. Before printing, I escape control bytes as \xNN, so ESC becomes \x1b and a newline becomes \x0a, and the output stays a single line.

For the parameterised failure test I am building a small archive with rartest. It has meshes\env.dat with a CRC taken over "five" but packed bytes "four", music.ogg flagged as encrypted, and a good env.txt. Test names cannot contain spaces, so the name generator maps the CRC case to "crc". Each case checks four things. OpenFrom is silent and leaves the count at 0. Under EnterDirectory, ArchiveAvailable is true. One failed Open, followed by a successful Open of env.txt, records exactly one failure. The captured stderr is exactly one line that contains both the member name and the reason.

Hold needs its edges pinned down. A null pointer with size 0 is a valid empty member: Hold succeeds and ReadLine reports nothing to read. A null pointer with a non-zero size has nothing to copy, so Hold must fail and leave data null and size 0. The missing-archive test opens three texture members and expects a count of 3 with one line naming the folder. It then writes plain text as data.sdd and expects one "not a RAR archive" line and a count of 2. Last, I am adding Solid to the lookup table so member lookup is covered across solid archives too.